The editor benchmarks time a keystroke in the middle of the 3 MB sheet, but only the editor's own cost and its restyling. Two common situations are not measured. One is a minified one-line sheet after Format Document has been run on it. The other is a keystroke followed by the open document bringing its block list up to date, which is what really happens after every key. Without figures for these cases, slowdowns in the block-list update or in the formatted layout can come in unnoticed. Both cases should be benchmarked next to the existing keystroke timings.

Today `TypeInTheMiddle` builds a `TCssEditor` of 800 by 1000 and always loads `ThreeMegabytes()`. It colourises the whole text and then types and rubs out a key at half the line count, optionally restyling the screenful from the caret. So the only text ever measured is that one corpus, and only the bare editor is measured. The open document's work after a change, bringing its block list up to date, is never included. A user types into a `TOpenDocument`, not a bare editor, so the figures we have leave out the cost that grows with the model.

For the formatted-minified case I want to reuse the existing loop rather than copy it. I'll give `TypeInTheMiddle` a text parameter that defaults to `ThreeMegabytes()`, so the existing callers keep their behaviour. The new benchmark formats `bench::MinifiedCorpus()` with `FormatSheet` once, into a function-local static, so the formatting stays outside the timing. That needs the sheet-layout header. I'll report the resulting line count as a counter, computed with `std::count` of newlines plus one, which needs `<algorithm>`. The point to make is that after formatting, the one-line sheet behaves like any other sheet of that size.

For the block-list case I'll open a `TOpenDocument`, load the 3 MB text into its editor, and call `Blocks()` once so the first full build is not timed. The caret goes two bytes into the middle line. Each iteration alternately adds "x" through `SCI_ADDTEXT` and removes it with `SCI_DELETEBACK`, then asks for `Blocks().Count()`. Driving Scintilla directly matches what typing does.

The letter adds no brace, quote or comment marker, so this exercises the incremental path that the model-level `BM_UpdateItmAfterKeystroke` measures in isolation. Alternating insert and delete keeps the text from growing across iterations. `DoNotOptimize` on the count keeps the update from being skipped. These are benchmarks, not tests. Correctness of the block list after each kind of change belongs in the open-document tests, which check that the text version, TextChanged and gutter width follow typing, paste, undo, redo and replace all.